The colour memo editor cannot underline misspelt words, and the new checks menu with its spelling toggle needs that. The editor should show a wavy line in a chosen colour, red by default, under given character ranges. Those ranges must stay correct while the user types. Text moved by an edit should keep its marks. A word being edited should lose its mark until the spell checker looks at it again. A word should never stay underlined at the wrong place. Only marks on screen should cost anything to draw, because documents can be very long.

Today TColorMemo only colours text. The colouring pass is driven by onTextChanged and UpdateColors. paintEvent paints the long blocks and, when a draw-key handler is set, the keys. There is nothing for decorations that belong to character positions and not to colour rules. The spell checker that the main window is getting needs exactly that. It should be able to hand the editor a list of misspelt ranges for the lines on screen and forget about them. So I am adding a small struct of Position and Length, a setter that takes the marks and a colour, and a getter so tests and the owner can read them back.

The hard part is keeping the marks honest across edits without asking the owner. textChanged gives no position, but QTextDocument::contentsChange gives from, charsRemoved and charsAdded. That is enough. A mark that ends strictly before from is kept as it is. A mark that starts strictly after from + charsRemoved is moved by charsAdded − charsRemoved. Everything else touches the edit and is dropped. I considered stretching a mark when text is typed at its edge, but that guesses about a word the checker has not seen. Dropping it and letting the owner re-check is simpler, and it never leaves a wrong underline. setPlainText replaces everything from position 0, so the same rule clears all marks, which is what a new text should do. The viewport only needs a repaint when something is dropped; moved marks follow the text that is repainted anyway.

For drawing, the owner also needs to know what is on screen, so I am exposing a VisibleRange. It runs from the first visible block to the end of the last one, narrowed to the shown stretch when a block is long. paintWavyMarks runs at the end of paintEvent, so the zigzag sits over the painted text. It keeps the marks in document order and uses lower_bound to skip everything before the range, then stops at the first mark past it. A mark off screen costs one comparison, and a document with marks on line 150 draws nothing while line 0 is shown.

One edge case worries me. If the colouring pass ever changed character formats in the document, contentsChange would fire with equal removed and added counts and would wipe every mark it touched. I believe the colouring goes through the custom layout and leaves the document alone, but a test should pin that a plain grab leaves the marks unchanged. Marks at a word's end or start are dropped because of the strict comparisons. A line break typed right after a word also touches it and drops it.

The tests are data-driven on "Ala ma kota i psa" with marks on "ma" and "psa". Typing before both shifts both. Deleting between them keeps the first and shifts the second. Typing at the end of "ma" drops only it, and typing at the start of "psa" drops only that one. Replacing across "ma" drops it and pulls "psa" back. A newline after "psa" drops it. Every row then checks that setPlainText empties the list.

A second test checks painting. It uses 200 lines with no colour rules, and marks under "tekst" on the first line and on line 150, in a distinct red. It asserts VisibleRange starts at 0 and ends between the first line and line 150. Every red pixel column must lie within a pixel of the word's cursor rectangles. After scrolling to 60, no red should be left at all.